The nested namespaces under nookly are written in all-lowercase run-together words (vectorrendering, vectorexamination, imagedecoding, pdfrendering, svgpdf, svgsanitizer), unlike the camelCase used elsewhere. Rename them consistently so names read clearly and match the project's naming style. Behaviour must not change.

This header declares the vector rendering helpers: parseCount, the point-size readers, drawing, and renderSvg/renderPdf. All of them sit in nookly::vectorrendering. Its siblings are imagedecoding, pdfrendering, svgpdf, svgsanitizer and vectorexamination, all run together in lowercase. Word boundaries are hard to see in those names, and they do not match the camelCase used for identifiers around them. The fix is to rename the namespace to vectorRendering in both the opening line and the closing comment, and to do the same for the sibling namespaces in the same pass. Leaving some of them old would make the style mixed. A namespace alias kept for compatibility would only prolong the mismatch, so I do a plain rename.

Every qualified use has to follow. That covers the implementation file, the vector examination code, Image::fromFile and fromData, the paint benchmark, and the ImageRenderTest case that reads parseCount. The test helper twoColourPicture is also moving to the American spelling twoColorPicture, so callers of it need a look too. No logic changes, so the existing tests are the real check: it all has to build and pass unchanged, including the test that repaints do not parse again.